The page worker pool and the FO processor runner manage raw socket and pipe descriptors by hand, closing them at scattered points. Any path that leaves early, whether an exception, a failed spawn or an object dropped without going through the usual cleanup, can leak a descriptor. A leaked worker-side descriptor can also keep a peer from ever seeing end-of-file. Each descriptor should have one owner that always closes it once, however control leaves. The behaviour seen from outside must stay the same: the same messages, timeouts and readiness checks, and the same live-worker count.

Today `TProcess` holds its socket as a plain `int`, where -1 means gone. Every user tests `Socket >= 0` or `Socket < 0`, and there are two places that close it by hand: `Lost` and `Shutdown`. Each closes the socket and then stores -1. In `Spawn` the two ends from `socketpair` are bare ints. After `posix_spawn` the worker end is closed. On failure the own end is closed by hand before the throw. On success the own end is copied into the process. If anything between `socketpair` and that point leaves early, both ends leak. The same is true if a `TProcess` is thrown away without `Lost` or `Shutdown` running. The FO runner has the same hand-closing pattern with its pipe, and the media file reader has its own private `TFd` class.

The fix is to give the descriptor an owner type and use it in every one of these places. A shared `TUniqueFd` in `common/UniqueFd.h` replaces the local `TFd`. It needs `Get`, `Valid` and `Reset`, and it must be movable but not copyable. Then `TProcess::Socket` becomes a `TUniqueFd`. I could have added try/catch blocks or a scope guard inside `Spawn` only. That would still leave `TProcess` holding an int that nothing closes when the object dies, so the pool's cleanup would keep depending on `Shutdown` being called. Making the member itself the owner fixes both problems.

In `Spawn`, both ends get wrapped right after `socketpair` succeeds. If `posix_spawn` fails, the throw lets both destructors close them, so the explicit close goes away. On success, `workerEnd.Reset()` drops the child's copy in the parent. That keeps end-of-file working when the worker exits. Then the own end is set non-blocking and moved into `process.Socket`. `Lost` and `Shutdown` collapse to `Socket.Reset()`. That must be idempotent and must not throw, because `Shutdown` is `noexcept` and `Lost` can be reached more than once for the same process. `Lost` keeps its order: it records the reason, closes the socket, then tries `waitpid` with `WNOHANG`. The comparisons turn into `Valid()` in `WaitUntilReady`, `Send`, `Alive`, `Pump`, `Read`, `HandleInput`, `Feed` and the wait loop in `Finish`. Raw uses in `send`, `recv` and `pollfd` become `Get()`.

The knock-on effect is that `TProcess` becomes move-only. The loops in this file already take it by reference. Wherever the process is returned from `Spawn` and stored in `processes_`, it has to be moved or emplaced rather than copied, and that part of the code still needs a look. The header must include the new header. In the FO runner I wrap the read and write ends right after the pipe is made. The child still uses `writeEnd.Get()` for its `dup2` calls before `execv`. The parent resets the write end right after the fork, whichever way it went, and the explicit closes of the read end go away. The media reader only swaps `TFd` for the shared type.

Edge cases I need to watch. `fcntl` results are still ignored, as before. The pollfd vector in `Pump` borrows raw descriptors through `Get()`. That is fine only as long as nothing resets a socket while the vector is still in use. Today `Lost` can run during the reads that follow a poll, but the owners are pointers to the processes, not to the descriptors, and the loop only re-reads owners, so that stays as it was. `Valid()` has to mean the same thing as the old `>= 0`, so that `Alive` counts exactly what it did.

A test should start a program that cannot be spawned and check that the count of open descriptors in the process is unchanged after the exception. It should also check that a normal run followed by `Finish` and `Shutdown` leaves no sockets open. Another check is that a worker which exits is still seen as lost, which confirms the parent no longer holds the worker end. For the FO runner, a failed start and a normal run should both leave the descriptor count unchanged.